The FTP directory-listing parser misbehaves when a line has a very long run of digits. A Unix listing whose size field exceeds what a 64-bit integer holds should still parse, reporting the largest representable size rather than a wrapped value. A DOS listing with an absurdly long number in a time field should also still parse, without the time arithmetic overflowing. Server listings are untrusted input, so garbage digits must give stable, predictable results.

The parser probably builds numbers by multiplying by ten and adding each digit with no bound. A size like 99999999999999999999999 then wraps silently, and a 25-digit DOS hour wraps before it is multiplied by 3600 and added to the date, so the time comes out as nonsense and the overflow may be undefined behaviour. The existing case for a 5000000000-byte file shows that sizes already go past 32 bits, so only the top end needs care. I want the size to saturate at INT64_MAX, because a size is reported as-is and the largest value is the honest answer. Date and time fields are different. They feed further arithmetic, so saturating them at INT64_MAX would just move the overflow into the multiply. Instead I will cut those digit runs at a billion. No real date field gets anywhere near that, and a billion times 3600 plus the date still fits comfortably in 64 bits.

I am keeping such lines as parsed rather than rejecting them, because the parser already accepts odd numbers in these fields and I only want to make the result defined. The PM adjustment still applies after the cap, so an hour of 25 nines gives 1000000012 hours. Tests should pin both exact values: INT64_MAX for the oversized Unix size, and the DOS time as Utc(2005, 11, 3) plus 1000000012 hours and 45 minutes, with name and size unchanged. Any other number parsing in the file probably needs a look for the same pattern.